The builders' pools count only one write tally for all instances, and handing out write access through the non-const subscript is what counts. Mouse handlers and other plain readers often reach the pools through a non-const app, so a hover counts as a write. Because of that, the scene key leaves the pools out, and a rebuild has to ask for a whole frame on its own. I want each instance's pools to carry their own version. Only a real writer should move it, and only for that instance. Then the scene key can follow what each builder made, and frozen instances keep what was drawn from them.

Today `BuilderPools` has a non-const `operator[]` that bumps a single `writes_` counter, next to a const overload that counts nothing. Which one a caller gets depends on whether it holds the app as const, not on whether it writes. Any handler holding a mutable `App` that merely reads `pools[k]` therefore counts as a writer. The count is also global, so writing one instance would spoil whatever was kept for every other instance. That is why the scene key comment says the pools are not counted.

I will keep `operator[]` const only, for reads, and add a separate `write(k)` as the single door for writers. It moves the version of instance k and nothing else, and `version(k)` reports it. I considered keeping the non-const subscript and fixing each reader to go through a const reference, but that would stay fragile: the next handler to forget would quietly count again. Removing the mutable overload instead makes every existing writer fail to compile until it calls `write`. The compiler then finds all the call sites for me. I expect those to include the builders, the colour hook, and tests such as the xyz recolouring one, which must take `write(0)`. The versions live in a vector sized to `kVisualisationSlots` and start at zero. `write` returns a reference, so a writer has to use it before the next frame is drawn, or take it again. In `scene_key`, each instance's digest will then fold in its own pool version, and the comment should say that pool write hand-outs are counted per instance.

The test should build two instances and freeze the second. A tracking sweep must raise instance 0's version and leave instance 1's unchanged. Reading through `pools[0]` and `points(0)` must not move the version. Unfreezing instance 1 and rebuilding it must raise its version while instance 0's stays where the sweep left it.